The virtual-key header still uses the old naming: upper-case, underscore constants in the Windows style, and a conversion function and parameters in capitalised Pascal style. The rest of the code, the play window and its tests, is moving to Qt-style naming, with lower camel case for functions, parameters and locals. This header now stands out, and every caller has to switch styles to use it. The header and its callers should follow the same convention as everything else. The key codes and how Qt keys and modifiers map to them must not change.

The header declares a set of integer key codes in the VirtualKeys namespace, from VK_RETURN at 13 up to VK_F12 at 123. It also declares FromQt, which takes a Qt key and its modifiers, plus an inline overload that takes a QKeyEvent. The implementation maps digits to themselves or, with the keypad modifier, to the numpad range. Keypad operators come from a small switch, letters map to themselves, F-keys count up from VK_F1, and everything else goes through a hash table. None of that logic needs to change. Only the names clash with the project's style. Those upper-case VK_ names also match Windows header macros, so if such a header is ever included before this one, the declarations would probably break. I would rather move off that pattern entirely than guard against it.

I'll rename the constants to a Vk prefix in camel case and the function to fromQt, with lower-case key, modifiers and event parameters. In the implementation I'll also rename the helpers to keypadOperator and otherKeys and the locals to lower case. I'll rename the local called Operator too, since operator is a keyword in lower case. I'll keep every numeric value exactly as it is. I won't keep the old names as aliases: that would leave two spellings in use and keep the possible macro collision alive.

Every user has to follow. That means the implementation file, the key-table tests and the play window's key handling, which probably calls FromQt and compares against these constants. I still need to search the project for VK_ and FromQt to catch the rest. The tests should confirm the mapping is unchanged. They should cover plain digits and keypad digits, keypad operators including keypad Enter mapping to the return code, letters, F1 and the top of the F-key range, and table entries such as the arrows. An unknown key should still give 0.